While collecting, rows arrive and the window thread paints them. Each row's icon, given as "file,index", is loaded on the window thread the first time it is painted, which stalls painting. Icons for incoming rows should be ready before their rows are listed, so painting stays smooth.

Today createElements builds a RowIcons cache at 16 * s and captures it in a local shared_ptr inside listArgs.icon. Only the list's paint callback can reach it. So the first paint of each row calls icons->get, and that loads the icon on the window thread. MainController::addRow already runs on the collect worker before a row is posted, so it is the natural place to warm the cache. The view interface needs a hook for this, loadRowIcon(iconSpec), with a no-op default. I could add a separate preload cache on the worker side, but then the paint callback would still miss. Keeping one shared cache means the paint path finds the icons already there.

The Dialog keeps the cache in m_icons, and the lambda captures that member. Its loadRowIcon calls m_icons->get and ignores the result. It guards against a null m_icons, because a row might arrive before createElements has run. Once the worker and the window thread both use the cache, RowIcons::get needs a mutex around the map. An empty key still returns null without taking the lock. A test should use a fake view and check that every group's spec is loaded in catalogue order, on a thread other than the test thread, before any row is listed.